The data checker rejects pace rows whose mPaceKind, mFireLevel or mFatigueRate lie outside narrow lists, yet the rules accept any of these values. Valid data files fail the check for nothing. Only fields the rules truly cannot read, such as animation and pose numbers, should be refused.

Right now CheckPace range-checks mFatigueRate against -1..3, mPaceKind against 0..4 and mFireLevel against 0..4, and it refuses any row outside those bounds. The rules that read these fields have a row for every value, though. A pace kind outside 1..4 moves at the walking row. A fire level above 4 fires at full strength. A fatigue rate outside -1..3 tires by 0.0005 a slice. The bounds therefore reject data the game would run happily. I could widen the ranges, but there is no real limit to widen them to, so I am dropping the three checks. I am leaving a comment that says why they are unchecked, so nobody adds them back. mExposureClass keeps its 0..5 check, and mAnimation and mPoseCode keep theirs, because no rule gives those fields a meaning outside a figure group.

The tests have to flip. One should set pace kind 5 and -1, fire level 5, and fatigue rates -2 and 4 all at once and expect no fault. Another should pin the exact mAnimation message for row 16 with value 13, "nicht in 0..12", and keep the existing pose code cases.